The text drawer only draws capitals, space, "!", "/" and ":", and silently skips everything else. Key names chosen by the player and the new statistics pages need digits and other ASCII signs. Callers also need a way to tell beforehand whether a text would be drawn completely.

Today `Glyph` hands back an advance and fills a picture through an out-parameter. Anything outside the switch and 'A'–'Z' gets advance 0, so a digit or a sign such as '-' vanishes without a trace. `StringWidth` adds up the same advances. I'll have the lookup return picture and step together. Digits come from `gBMP_nr[0]` with the small-digit step. The highscore table already uses that step as its own `kDigitWidth` of 14, so I'm moving it into this header for both to share. Signs come from `kSignPictures`, with each sign's width plus `kSignGap`. The existing cases for '!', '/' and ':' return before the sign table is checked, so they keep their current pictures and steps.

The header comment should say exactly what gets drawn: capitals, digits and US ASCII signs, 23 pixels high, with the top-left corner at (x, y). I'm also adding a check that every character has a non-zero step. A space counts as drawable, an empty text passes, and lowercase still fails. This lets callers such as the key-help panel decide what to do with an undrawable key name. Tests should pin that a digit steps 14, that `DrawString` returns x plus `StringWidth`, and that the check fails on lowercase.